The track tables cannot be driven from the keyboard. Someone without a mouse or pointer, such as a screen-reader user, cannot move through the rows, open one, or delete one. The arrow keys, Home, End, Page Up and Page Down should move a keyboard row through the table, scrolling it into sight. That row must stay separate from the selection, which marks the playing track. Return should act on the row the same way a tap does. Delete should ask for confirmation first: Escape takes the question back, and a second Delete confirms. Rows the screen does not allow deleting should not be asked about.

Today the table view reacts to mouse presses, releases, wheel and scrolling, but nothing handles keys. Its only idea of a "current" row is the selection, and screens use the selection for the playing track. So I can't reuse the selection for keyboard navigation: moving with the arrows would change what looks like it is playing. I'm giving the table its own keyboard row, an index kept apart from the selection. It starts at the selected row, or else at the first row in sight, and it survives reloads. A pair of accessors exposes it, the row index and the on-screen cell that holds it, so tests and assistive technology can find it. The cell also draws the focus frame.

The keys behave like this. Up and Down step one row. Home and End jump to the ends. Page Up and Page Down move by roughly a screenful. Every move scrolls the row into view, because a keyboard row off screen is useless. Return goes through the same path as a tap, so the data source sees an ordinary selection. Delete reuses the row's existing delete confirmation rather than deleting at once. A second Delete (or Return) confirms, and Escape takes it back. Where the data source says a row can't be deleted, Delete must do nothing at all. I'm also adding Ctrl+D to press the row's button. I announce the focused row only after the current event finishes, because cells may be laid out again mid-event.

The test should cover all of this on a 40-row table whose last row is locked. It walks a set sequence of keys and asserts the exact row after each one. Each step should also check that the focused cell's name matches that row and that its geometry sits inside the 320×350 viewport. After all the moves, nothing should be selected. Return should then select 12. Delete should show the confirmation, Escape should clear it, and Delete pressed twice should delete 12. Finally, End followed by Delete on the locked row should show no confirmation and leave the deleted list unchanged.

Other code changes alongside, so the keyboard reaches things properly. The slider takes strong focus and gets arrow, Home and End stepping. The decorative images are marked as such, the purely informational corner button no longer takes focus, and the mode toggle becomes checkable. Focus handling for screens moves away from the explicit setFocus calls in the top-bar button handlers, probably into the slide-in itself.